The zip side of CompressionTools still talks to the operating system directly. It uses raw stat, lstat, fstat, mkdir, utimensat, fseeko and ftello, the S_IF* mode macros, and Linux's st_mtim field. It therefore only builds and behaves correctly on POSIX hosts like Linux, unlike the rest of our file handling. I want these file operations to go through the project's shared platform layer so the zip code is portable. Behaviour must stay exactly as it is: reading archives, recognising symlink entries, writing permissions into entries, creating extraction folders, and reading and setting DOS times.

Today this file calls POSIX directly throughout. endRecordOf opens the archive with fopenUtf8, seeks to the end, takes ftello as the size, and reads the last 0xFFFF + 22 bytes to find the "PK\x05\x06" record. isLinkEntry and the zip writer test and build external attributes with S_IFMT, S_IFLNK and S_IFREG. makeFoldersBelow uses lstat and mkdir. fileDosTime reads st_mtim.tv_sec, setFileDosTime calls utimensat with UTIME_OMIT for the access time, and isLargeFile, makeDirectory and createDirectory use stat and mkdir. That pulls in fcntl.h, sys/stat.h and unistd.h, and st_mtim alone is not portable.

The project already has a platform layer for this, FileServices and FileDescriptor. The internal SiblingTemporaryFile is being moved onto FileReplacement at the same time, and the stream half drops unistd.h. So I route this file through the same layer rather than scattering per-platform #ifdefs. Plain QFileInfo is not a good fit either: I need the raw permission bits, and I need lstat-style no-follow checks in makeFoldersBelow. A symlink posing as an intermediate folder must still be rejected, so that call uses NoFollowLinks. The stat-style calls use FollowLinks.

The mode constants deserve their own treatment. Zip external attributes hold a Unix mode in the high half whatever the host is, so the host's S_IFMT values are the wrong source. I define the Unix octal values 0170000, 0100000 and 0120000 locally and use them in isLinkEntry and when writing entries. Entries still carry the file's permission bits masked with 0777, or 0644 when the status is unavailable.

For endRecordOf I take the size from the status of the opened descriptor instead of seeking to the end. Then I seek to size minus tail and require readFully to return exactly tail bytes. The open goes through openRegularForReading, which probably refuses non-regular files, so a FIFO path should no longer be read from. Edge cases stay as before. A file shorter than 22 bytes gives tail equal to size. An empty file reads zero bytes and finds no record. The record is only marked whole when the comment fits within the tail.

Some details need care. makeFoldersBelow and makeDirectory still inspect errno (EEXIST, ENOENT) after a failed folder creation, so makeFolder must leave errno as mkdir set it; I need to check that. createDirectory used to return mkdir's own result, so I map success to 0 and failure to -1 to keep its contract. setFileDosTime passes nullptr for the access time, and setTimes must treat that as "leave unchanged", just as UTIME_OMIT did; that also needs a look. modificationSeconds is cast to time_t for toDosDateTime.

Tests should pin down several things. An entry with made-by host 3 and mode 0120777 is a link; 0100644, or a non-Unix host, is not. Written entries carry 0100000 plus the file's permissions. A DOS time set on a file reads back unchanged. isLargeFile is false for folders and small files. makeDirectory builds nested paths, including ones with a trailing slash. createDirectory returns 0 or -1. Extraction refuses a regular file or a symlink standing where a folder is expected. endRecordOf finds the record in an archive with a comment and handles empty and tiny files.